Each effect keeps program names as plain character arrays and implements its own get and set of the current program's name. The current program is tracked twice, and names are copied without protection while other threads may read them. Program naming should behave the same in every effect and read back whole and consistent from any thread.

Today `getProgramNameIndexed` in `ProductEffect` copies from a `const char*` that `programName` returns, truncating with `copyText` to `kVstMaxProgNameLen`. The loudness effect and `ADelay` each override `setProgramName` and `getProgramName` with their own copies into raw arrays. `LoudnessEffect` also keeps a separate atomic `currentProgram` as a mirror of `curProgram` for other threads. A host can rename a program from one thread while another reads it, and nothing keeps those byte copies consistent.

I'll have `programName` return a mutable reference to a name object with `set` and `get`, and implement `setProgramName` and `getProgramName` once in the base class. They will use `curProgram.load` with relaxed ordering, so the loudness effect can drop `currentProgram` and its overrides. `ADelay` keeps its `getProgramName` override for the "Init N" display, reading through `get` first. Both still ignore null pointers, and the indexed call still rejects indices outside `numPrograms`. Tests should check that a set name reads back through both the current and the indexed calls, that overlong names come back truncated, and that `ADelay` still shows "Init N".